Several benchmark programs each carry their own private copy of the same small helper: a function-local static temporary directory that receives everything the benchmark writes, plus a function that turns a file name into a path inside it. The copies are identical except for their names (Output in one program, Path in the others), so they can drift apart and any fix has to be made several times. I want one shared way, in the benchmark support code, to get a scratch folder that is removed at exit and a path inside it. Every benchmark should use it, and each run should still leave nothing behind.

In this benchmark file, Scratch() returns a reference to a function-local static const QTemporaryDir, and Output(name) returns Scratch().filePath of the Latin-1 name. BM_Save, BM_Job, BM_DjpegCjpeg and BM_ImageMagick all write their results through Output, and main checks Scratch().isValid() after creating QApplication, exiting with an error if the folder cannot be made. At least two other benchmark programs have the same pair under the name Path. Nothing is broken. The problem is the duplication, and each file already has the bench_support namespace, aliased as bs, for shared pieces like RunCaptionJob and PreferOffscreenPlatform.

My plan is to move Scratch and a ScratchPath(const char*) into bench_support. Declarations go in its header, which then needs the QTemporaryDir include, and the definitions go in its source file with the same function-local static, so creation stays lazy and destruction still happens at process exit. I'm keeping the static inside a function instead of using a namespace-scope object. That way the directory is not created during static initialisation, which happens before main, and that ordering probably matters because the validity check runs after QApplication is set up. Each program is its own executable, so sharing the definition doesn't mean sharing one folder across programs. Every process still gets its own directory.

In this file I drop the local Scratch and Output. The four benchmarks call bs::ScratchPath with the same file names as before, and main checks bs::Scratch().isValid() with the unchanged message. The other benchmark files need the same edit: remove their Path and Scratch, and replace the calls, including where Scratch().path() is passed to TagLikeCamera. The comment above the removed helpers here should probably move or go away, because it would otherwise sit over an unrelated function. For testing, each benchmark should still build and run, its output files should appear in a temporary folder, and that folder should be gone after exit.